The sign-out button in the account pane gets its red text from a one-off palette override. That colour is set once and is not refreshed when the application palette or theme changes. Tinted and destructive buttons should keep their colour across appearance changes. This matters so the destructive action still reads correctly after a theme switch.

Right now the account pane builds its sign-out button as a plain QPushButton. It copies the palette, sets ButtonText to red and applies it once. When a PaletteChange or ApplicationPaletteChange arrives, nothing puts the tone back. A disabled button also gets no dimmed tone. ToneLabel in the settings pieces header already solves the same problem for labels. It stores a colour function, reapplies it in changeEvent on palette changes, and uses an m_restyling guard so its own setPalette does not recurse.

I'll mirror that pattern in a small QPushButton subclass, TintedButton. I won't generalise ToneLabel, since one is a QLabel and the other a QPushButton. The new class takes a ColorFn, turns off auto-default, and on restyle sets ButtonText to the tone. The disabled ButtonText gets the same tone at 0.4 alpha. The account pane then uses it with Theme::danger.

A test should check that ButtonText matches the tone after an application palette change. It should also check that the disabled text is the faded tone.